The record-set base in the connection module is only an abstract shell that the connection's record-set cache talks to. Each server driver has to do its own opening, fetching and closing. We want a real shared database record set that holds rows in memory and fetches them in blocks. It should own its command, and server drivers should plug into it through hooks.

Today this file holds the module's shared property-protocol helpers and TCRTransaction. It also holds the one remaining piece of TCRRecordSet, a defaulted destructor. The base exposes only virtual SetConnection, SetSQL, Open, Close, GetRecordCount and the property calls, so the cache can do nothing beyond driving them. I am making TCRRecordSet derive from the in-memory record store. It will make its own command via CreateCommand, prepare and execute it, and fetch blocks that the server class fills. That much code deserves its own source file, as the command already has. So I drop the destructor and the record-set section here and point the header comment at the record-set source, and this file keeps only the helpers and transactions.

Record sets are now built through New<T>, because the virtual Create has to run after construction. The test's record-set class reference therefore has to use New<TestRecordSet>. The test subclass should implement InternalOpen and InternalClose and take its SQL text from its own command. Its destructor must call Close itself, because the base destructor only closes through its own hooks. The cache test should open a record set, release it, and check that the close ran once and that the record set is no longer active.